When the program runs in Italian, the Open and Save As dialogs still show English text. This covers the read-only box caption, the "path does not exist" warning and the "already exists, replace it?" question. The dialogs and their questions should speak the language of the run, matching the toolkit's own buttons, so Italian users don't meet mixed-language dialogs.

Right now the layer hard-codes English in several places. The read-only box captions "Open as read-only" and "Read-only" are literals in QtFileDialogs::open and save. ConfirmReplace builds "%1 already exists.\nDo you want to replace it?" from a QStringLiteral. The missing-folder warning in LayerFileDialog is its own English sentence. The dialog's buttons come from Qt, so they follow the toolkit language, but these strings never do.

For the two questions I'll use Qt's own QFileDialog source strings through QCoreApplication::translate. Qt's catalogues then provide the Italian, and the layer stays free of language tables. That means the missing-folder text becomes Qt's "Directory not found" wording, so the existing test's expectation has to change. Qt has no matching catalogue entry for the read-only captions, so those can't come from the toolkit. Like the message-box button texts, the program will set them at start through a small setter/getter pair. The English defaults stay, so a run that sets nothing keeps today's behaviour. I'll also update the header comment for ConfirmReplace.

The tests should check three things. Under an Italian toolkit language, the Save As dialog shows "&Salva", "Annulla" and the set caption, and both questions come out in Italian. Switching back to English restores the English replace text. SetLanguage(1) updates the box captions too, which needs a look in the language-setting code.